The camp screen only offers the existing settings rows, so there is no way from camp to go hunting, visit a store, or treat a sick party member. Camp should also offer hunting, with the rounds on hand shown. It should offer the store when the wagon is at one, showing its name. When conditions are on for the journey, it should let the player pick whom to give medicine to and give a dose.

Right now make_rows builds the camp's rows, and the last one is the departure row, which shows only on day 1. Each CampRow carries a label, a value text, a Left/Right stepper, a Return action and an optional visibility predicate. The controller is gaining start_hunt, open_store, store_here, camp_patient, step_camp_patient and give_medicine, so the camp only needs rows that call them. Adding rows keeps the camp's Up/Down/Left/Right/Return handling the same for every setting.

The Hunt row always shows, with the ammo count as "1 round" or "N rounds". It has no stepper, and Return calls start_hunt, which explains itself in the log when there is no rifle or ammo. The Store row shows only when store_here() is non-null and displays the store's name. The Medicine row is gated on rules.conditions. Its value has to fit between the arrows, so it shows the dose count, and when camp_patient() names someone it shows the count followed by that person's name. Otherwise it says "1 dose" or "N doses". Left/Right step the patient and Return gives a dose. A test should check that choosing a different patient counts as a screen change, so the new name is redrawn.